The manual huge-file check in the OBJ benchmark writes a file larger than 4 GiB, reads it once with kel's default reader, verifies it and deletes it. That exercises only the multi-core, two-pass read. The single-thread, one-pass read, whose tables grow as it goes, is never tried on a file past 4 GiB, so offset or growth bugs there would go unnoticed. I want the same huge file read and fully checked both on every core and on one thread. Each read should report its own time and result, and the whole run should fail if either read is wrong.

Right now hugeRun writes the big file, times a single kelReadOBJ call, and removes the file right away. It then checks the model: the vertex and triangle counts, every 997th vertex plus the last one, and every triangle's corners. It prints one line with the time, the throughput and "checked" or "WRONG", then frees the model. It never looks at whether the returned model is null. It also has no control over how the file is read, so it only ever covers the default path.

That gap matters more now. The one-pass reader grows its vertex, normal and texture-coordinate tables by reallocating them. It is also losing its zero-fill of new room, with missing numbers written as 0 explicitly instead. So the one-pass path is the one whose memory handling is changing, and its tables reach by far their largest sizes in this huge case. The two-pass reader sizes its tables up front, so it would not catch a fault in growth past 4 GiB of input.

My plan is to loop over two thread settings, 0 for every core and 1 for a single thread. Each pass calls kelLoadOBJ with a KelReadOptions whose threads field is set and gets a KelError back. Writing a roughly 4.5 GB file is slow, so I write it once and read it twice. Its removal moves to after the loop, so both passes see the same bytes. The alternative of adding a second file or a separate mode would double the disk traffic and the free-space demand for no gain.

kelLoadOBJ reports failure through a null model and an error message, so each pass has to handle that case. On null I print the message to stderr, count a failure and go on to the next pass. That way a failure on one thread count still leaves the other measured. Each pass keeps its own wrong count, so an error in the first pass does not cut short the checks of the second. The totals are added into failures at the end of each pass. The vertex index stays widened with size_t before the multiply, since 3 × i can pass 32 bits here. The triangle loop still stops at the first mismatch within a pass. Each model is deleted before the next read starts, so only one huge model is resident at a time. That matters when a single load already takes several gigabytes.

The output line gains the thread setting so the two timings can be told apart. The header comment has to say that the file is now read on every core and on one thread, and that each read is checked. The exit status stays 1 if anything failed and 0 otherwise.

This mode runs by hand, so it is not something a test suite runs. The small-scale guarantee it relates to belongs in the unit test that compares one-pass with two-pass reads. There, some vertex, normal and texture lines lack numbers and are repeated enough that the tables grow. That test should show the missing numbers reading as 0 after growth, exactly as with the zero-filled two-pass tables. The huge run then confirms that both paths agree on real data beyond 4 GiB.